The platform operations for entering the program folder, running the command interpreter, checking whether the interpreter or a flash start can find a program, and starting and waiting for a child are fixed to the real system calls. Tests cannot replace them the way console output, key reads and the one-second sleep can already be replaced. So interrupt handling around the BMC requests, such as a request cut short before or during the update span, cannot be checked without real processes. These operations should be replaceable through the same seam, with no change in what they do.

Today this file defines EnterProgramFolder, RunInterpreter, InterpreterFinds, FlashStartFinds, StartChild and WaitForChild directly under their public names. They do the real work: readlink on /proc/self/exe, the fork and wait through WaitForEnd, and the lookups through FindOnPath and FindProgram. The seam already follows a pattern where the real work sits in RealConsoleWrite, RealConsoleReadByte and RealSleepOneSecond, which the platform internal header declares. Probably platform/seam.h then routes the public names to either the real operation or a test fake. I am moving these six operations to that pattern. I give each one the "Real" prefix here and in the Windows counterpart, so that both platforms keep the same set of names. The header declares each one with the same contract as the public name. I prefer this to link-time substitution or test-only preprocessor branches, because it keeps a single build, and a test can swap one operation without faking the rest.

The bodies stay exactly as they are. The helpers in the anonymous namespace and g_child are untouched. The forwarding functions under the public names still need to be written or checked in the seam code. Otherwise every caller, RunIcmd among them, fails to link. Tests should fake RunInterpreter so that it returns kRunInterrupted. A test should then confirm that RunIcmd makes no second request while the update span is closed, and that it tries at most kIcmdAttempts times while the span is open.